The test sources don't match the project's clang-format style. Long argument lists run past the column limit, and wrapping and access-specifier indentation vary from file to file. They should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

In TestTwoProcesses, the call to writer.start passing MEMOSTORE_WRITER and its argument list aligns the initializer-list continuation lines under the opening brace. That pushes the arguments far to the right, and the line splits don't follow the project's configured style. The fix is purely mechanical. I put the program on the first line and break before the braced list, which then sits aligned with the call's opening parenthesis with the elements packed up to the column limit. The arguments themselves stay the same: temp.path(), "swapped", "W", "600" and "swap". The reader loop that collects lines is unaffected.

I'd rather run the formatter over every test file than hand-edit this one call. The same pass also re-wraps long QCOMPARE calls, indents access specifiers, and realigns macro backslashes elsewhere, and a partial cleanup would just get undone later. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.